The MQTT bridge should not lose a power cycle when it restarts partway through one. A cycle needs to be written down before its first command and finished by the next run. That record must survive a crash or power loss as reliably as the settings file does. Today the crash-safe way of replacing a file exists only privately inside the settings-file writer, so nothing else can use it. I want one shared routine, so the bridge's state and the settings file are written the same durable way.

Right now the settings-file code carries its own small toolkit. WriteAll loops over write() and retries on EINTR. RealTarget resolves a path that is a symlink, so the real file gets replaced rather than the link. FolderOf finds the containing directory. ReplaceFile ties them together. It writes a "<target>.tmp" opened with O_NOFOLLOW and mode 0600, tries fchown to the old owner (a failure is tolerated), applies the old permission bits, fsyncs, closes, renames over the target, and then fsyncs the folder so the rename itself is durable. On failure it unlinks the temp file. All of these are file-local helpers.

The bridge now has to persist pending cycles in a state folder. Those records need the same guarantees: the new content lands whole or not at all, and it survives power loss. Copying ReplaceFile would leave two versions that drift apart. The durability details, especially the folder fsync and preserving mode and owner, are easy to get subtly wrong in a second copy. So I'll move these helpers into a shared platform header next to Exceptions.h and StrToInt.h, and have this file include it. TWriteLock still calls RealTarget to place its ".lock" beside the real file, so RealTarget has to be exported as well. Once realpath and PATH_MAX are used only by the moved code, climits and cstdlib can go from this file. The remaining includes here still need a look to confirm nothing else depends on them.

I'm also changing the lock file's creation mode from 0644 to 0666. The lock is opened read-only because flock works on a read-only descriptor. That lets a lock file made by another user still serve as the lock. With 0666 the process umask decides the final permissions instead of a hard-coded narrower set. The lock holds no data, so wider bits cost nothing. The TWriteLock behaviour otherwise stays as it is: it retries flock on EINTR, and it gives up quietly if the open fails, leaving ReplaceFile to report the unwritable folder.

Edge cases carry over unchanged because the logic moves intact. A symlinked settings file is still replaced at its target. A file that doesn't exist yet gets 0644. A chown failure on someone else's file is ignored. A failed write, chmod, fsync, close or rename removes the temp file and returns false. The new callers in the bridge will depend on this exact contract, so the shared header should document it.

The existing settings tests should pass untouched, which shows the move kept behaviour the same. The bridge tests should pin down the new use. A power cycle must appear in the state folder before its first command goes out, with its due time recounted from the acknowledgement. It must be gone once the channel is restored. A fresh TStateFolder built on the same directory, standing in for a new run, must read back what the previous run wrote.